The packet animation spends most of each frame redrawing things that never change. Every tick repaints both the wave-function plot and the momentum plot in full, including the potential and the transmission curve. The plot of left and right probabilities is redefined and redrawn from its first sample, so that cost keeps growing as the run gets longer. Frames should show the same picture as now but cost only what actually moves. A long run should not slow down, and the sides plot should still rescale correctly when its time axis doubles.

Today `redraw` calls `ReDrawAll` on `GraphPsi` and `GraphMomentum` on every frame. Those calls presumably repaint each plot's frame and then run `GraphPsi_DrawContent` and `GraphMomentum_DrawContent`. The Psi content draws the potential, the energy line, the optional real part and |Psi|^2. The momentum content draws the transmission curve and the momentum density. Only the packet and the momentum density change between frames; the potential and the transmission curve are fixed once `defineRanges` has run. The sides plot is worse. Each frame it calls `DefineGraph(0, span, 0, 1)` and `GetContent`, and `GraphSides_DrawContent` walks the whole of `history_`, so the per-frame cost is linear in elapsed time.

For the two fixed plots I want to draw the static layer once, in `defineRanges`, right after each `DefineGraph`. Then I copy the graph's pixmap into a `Picture` kept on the window. Each frame blits that copy onto `GX` and draws only the moving curves on top, then calls `UpdateScreen`. A lambda in `defineRanges` captures the pattern for both graphs. The copy is sized from `GXP` and keeps the image's `devicePixelRatio`, because a copy at the wrong ratio would blit blurred or misplaced. `Picture::Make` can fail, so when either background pointer is null the frame falls back to `ReDrawAll`. The frame never goes blank that way.

That needs the content functions split into separate static and moving parts. The split gives `drawPotential`/`drawPacket` and `drawTransmission`/`drawMomentum`. The existing `*_DrawContent` handlers stay as full redraws that call both halves, because the graph still uses them when it repaints on its own. One visible change comes in here. The energy line now belongs to the moving layer, since it sits over the packet, and I draw it after the packet curves rather than before. It lands on the packet's foot, where |Psi|^2 has died away anyway, so the picture should read the same. The real-part checkbox is tested inside `drawPacket`, so toggling it still takes effect on the next frame without rebuilding a background.

For the sides plot, blitting does not fit, since the content only ever grows. Instead I keep `sidesDrawn_`, the number of history points already on the plot, and draw only the new stretch. That stretch must start at `sidesDrawn_ - 1` so that the new segment joins the old curve rather than leaving a gap. The plot has to be redefined and redrawn from index 0 in two cases. One is when `span` has doubled past `XMax`. The other is when `sidesDrawn_` exceeds `history_.size()`, which means the history was cleared by a restart. `defineRanges` also zeroes the counter. `drawSides` returns early when `from` is at or past the end, which also covers an empty history.

I still need to check a few things. Does anything resize the graphs without going back through `defineRanges`? A stale background would then be blitted at the old size. Does anything else change the potential or the level while running? Either would also leave the background out of date. The three new members and the `Picture` forward declaration have to go into the header.

A test should compare a frame built from the background plus the moving layer against a full `ReDrawAll` of the same state. Apart from the energy-line order, they should match. For the sides plot, a test should confirm that drawing across many frames gives one continuous curve. It should also confirm a clean redraw when the span doubles and after a restart empties `history_`. A last case should force a null background and check that frames still render through the fallback.